When a data channel is created on a connection that is already up, a caller that registers its open callback shortly after creating the channel can miss the open event entirely, because the channel may have opened in between. Registering onOpen after the channel is already open should still tell the caller once that it is open.

Right now onOpen only stores the callback under the mutex. deliverOpen sets open_ and calls whatever callback is stored at that moment. A channel made on a live connection opens one round trip later. If the caller's thread is held up waiting for a core and sets its callbacks after that, deliverOpen finds no callback and the event is lost. Frames that arrive before a handler is set are already held, but the open event is not. I'll add an openTold_ flag. deliverOpen sets it only when a callback actually ran. onOpen checks open_ && !closed_ && !openTold_ && callback, and if all hold it posts the delivery to the core's callback queue, the same way held frames are handled. I don't call the callback inline, so the ordering stays as it was and the caller's stack isn't re-entered.

The posted task takes a weak_ptr and checks again under the lock. That covers a channel closed in the meantime, a repeated onOpen call that would otherwise fire twice, and a callback that has been cleared. If the core is gone, nothing is posted. Tests should cover three cases: setting onOpen after open fires exactly once, setting it twice fires once, and setting it after close never fires.